Three drawing benchmark files each define their own plain-copy baseline, and the copies have drifted apart. One of them never clears the target and never clobbers memory. The baseline should behave the same in every benchmark, so that the x_copy ratios can be compared across files.

Right now the overview benchmark has a `plainCopy` helper. The renderer benchmark repeats the same body twice, for 1920x1080 and 3840x2160. The window benchmark's `BM_CopyPicture1920x1080` has its own variant that leaves the target unfilled and skips `benchmark::ClobberMemory()`. Each of them builds a `QImage` in `Format_RGB32`, fills it, and memcpys `sizeInBytes()` per iteration. I want one definition in `bench_support`, next to `peakResidentBytes`. Every benchmark will call it with a width and a height.

The shared version doesn't need QImage. Nothing is drawn; the baseline is only a copy of width × height × 4 bytes. So plain `std::vector<unsigned char>` buffers keep the support file free of a Qt dependency. I do the size arithmetic in `std::size_t`, though 9999×9999×4 would still fit in `int`. One difference from the QImage versions: a QImage row can carry padding, while this buffer is exactly width × 4 bytes per row. For these widths RGB32 rows should already be 4-byte aligned, so the byte count is probably the same. The header needs `<benchmark/benchmark.h>` for `benchmark::State`, the .cpp needs `<cstring>`, and the window benchmark can drop its `<cstring>` include. The renderer file must include `bench_support.h`. A test should check that each baseline still registers and runs at its stated size.